When the last frame is kept in 8 bits rather than half-float, a fading trail stalls one step short of black and leaves a faint permanent ghost. Trails should fade fully to black on an 8-bit history as well. A half-float history should behave as it does now.

Today putFrameEffects writes WHIP and TRAILK, the share of the last frame kept, computed as exp(-dt / time constant). The fade then depends on the clock and not on the frame rate. With an 8-bit history, though, a faint value times a keep-factor near 1 rounds back up to the level it had, so the trail never reaches zero. I don't want to alter TRAILK itself, since the test pins it to the clock. Instead I'll pass a small floor that the shader takes off what trails keep: half an 8-bit step, 0.5/255. When the history is half-float the floor is zero. U[27].w is free, so TRAILFLOOR goes there, and the layout comment changes to say only U[28] is empty.

FrameFacts gains historyCoarse, which ProcessOpenGL sets from !history.isHalfFloat(). The shader still needs to subtract the floor and clamp at zero, and I should check that. The test pins, among other things: the floor is zero by default, it is 0.5/255 when coarse, and TRAILK still reads 1 when dt is 0.